The wandering enemy shot (type 6) is supposed to veer in a random direction three times, at ages 20, 40 and 60, and then fly straight. Today the tests only confirm that three random numbers are drawn somewhere in the first 70 frames. They do not check when the shot turns or that the new heading comes from those numbers. Both the timing and the heading should be pinned down so that regressions are caught.

The current wanderer test fires a type-6 shot from 160,240 with heading 0. It steps 70 frames, checks that the shot is still active, and then compares the game's next random number with a twin world that has drawn three. That proves three draws happened but not when, and not that they steer the shot. A shot that draws and discards its numbers would pass, and so would one that turns at the wrong ages. I still need to check the wanderer step in the shot code. It should turn exactly when its age reaches 20, 40 and 60, and it should set Heading to Int(360 * Random()), truncated to int16_t, rather than adding to it or using some other scale.

The test should show that the heading stays 0 through the first 20 frames. After the next frame it should equal Int(360 * b.g.Random()), the first number from the twin world with the same seed. I need Int, so the test has to include core/Numeric.h. At frame 70 the shot should still be active. Only two more draws on the twin should then line up the sequences, which confirms that three numbers were drawn in total and no more. I'm only checking the heading of the first turn. That catches both timing and value errors, and the count check covers the later turns without tying the test to exact positions.